The reader's handling of floats outside a double's range is not pinned down. A literal too small for a double, like 1e-400, should read as zero and keep its sign. One too large, like 1e400, should be refused with EConvertError. Exponents with twenty digits must also behave this way, and mantissa digits must count toward the range. Separately, a backslash before a raw character outside the basic plane, outside any string, must give the same result whether the text comes in as UTF-16 or UTF-8. The comparison must also survive inputs that yield no value.

The reader tests already cover integers at the edge of 64 bits. -9223372036854775808 round-trips, 9223372036854775808 throws EConvertError, and "[-]" is refused. Nothing says what happens to a float whose magnitude falls outside a double. I want one test that reads single-element arrays and pulls the value out with RefCast to TJSONArray, Get(0), RefCast to TJSONFloat and GetData. That pins the result itself, not the written text.

The cases need to catch the usual ways this goes wrong. 1e-400 must be 0.0, and -1e-400 must be a negative zero, which needs std::signbit and so <cmath>. 0.00000000001e-320 has a written exponent that looks in range, but the mantissa pushes it under. 1e-99999999999999999999 has an exponent that would overflow a naive integer accumulator. Going the other way, 4.9e-324 (the smallest subnormal) and 1e-310 must come out exactly as the compiler reads them, so subnormals are not flushed. 0.0001e311 must give 1e307, because an out-of-range exponent offset by the mantissa is still fine. 1e400, -1000000e303 and 1e99999999999999999999 must throw EConvertError, the same exception the integer overflow uses.

The second gap is the UTF-16 versus UTF-8 comparison. A character outside the basic plane is a surrogate pair in UTF-16 but a four-byte sequence in UTF-8. A backslash before it, outside a string, is probably where the two readers drift apart, both in what they accept and in the position their error message reports. I'll add texts that put it in an unquoted key, in the middle of a key, as an array element, after a trailing comma with no closing bracket, alone at top level, and repeated in key and value. Those are enough to hit the lenient identifier path as well as the error paths.

Some of these inputs may parse to an empty reference and not throw. The loop currently passes Parse's result straight to Write, which would misbehave on an empty reference. I'll hold the result, store the text "no value" when it is empty, and otherwise write it, on both sides. The expectation stays that the two strings are equal, whether each is output, an error message, or that marker. If either encoding throws a different message or a different position, this test should show it.